Two Postgres-backed readers of decisions each run their own follow-up query to work out which group every named report belongs to. The two copies can drift apart. Reading decisions from Postgres should always give back the decisions together with the groups of the reports they name, done in one place.

Today `pg::readDecisions` returns only a vector of decisions. Both `PostgresStore::changedDecisions` and `PostgresCatalog::decisions` wrap that vector in a `DecisionRecord` themselves. Each then runs the same `SELECT id, grp FROM reports WHERE id = ANY($1)` over `reportsNamedBy(record.decisions)` and fills `groupOfReport` row by row. The logic is copied word for word apart from how `connection_` is reached, so any fix to one copy has to be made by hand in the other. I fold the lookup into `readDecisions` and change its return type to `DecisionRecord`, since every caller I know of wants the pair. The other choice, a separate helper that fills in the groups, would still leave each caller to remember to call it.

Once that is done, `changedDecisions` keeps its stamp check and its `pg::Error` handling but just takes the record. The catalog returns it directly. The header comment has to say that groups are now included. Any other callers of `readDecisions` probably expect a vector, so they still need a check. A test should pin down that the record carries the same `groupOfReport` entries as before, including when no decisions name any report.